The year view and the settings listing lose information when printed and miss figures the payroll sheets carry. Long step and family texts are cut off in the narrow cells. The listing has no part-time or partial-month factors and no wage-tax table, and it shows the tax class as full text. The employer view has no personnel-cost subtotal and no performance-pay share. Accumulated views carry no summary heading, and mini-job cases get no note about the employee's pension top-up on the minimum base. The print side also needs a way to get these tables by view number.

Today `salaries` fills the step row and the family-allowance row straight from `lineText(f, 8)` and `lineText(f, 10)`. `buildSettingsListing` does the same through `textOf`. Those texts are written for the monthly sheet, so "Überleitungsstufe 1", a trainee's "Entgelt im 2. …" or a typed amount do not fit a thirteen-column printout. For line 10 I can use `lineTenShortCode` on the working case ("vh. 2K") and fall back to the line text when the option has no code. Line 8 has no such table, so I parse the text itself. A trainee text starting with "Entgelt im " becomes "im N. J.", anything containing "lt. Eingabe" becomes "lt.Eing.", and otherwise I look for "tufe " followed by digits and give "Stufe N" or "Ü-Stufe N". If "tufe " sits at position 0, or no digits follow it, I keep the original text, so I never invent a shorter code than I can justify. The listing uses the same two functions, which keeps both tables in agreement. For the tax class, `taxClassCode` already exists, so the listing row should use it.

The factors need new figures on `MonthFigures`: the part-time factor as the float the run keeps, and the partial month as paid over whole. I print both with five decimals from hundred-thousandths. For part time I round the float's own value, because it is only shown and never computed with. For the partial month I use `mulDiv` with half-up rounding, so 20 / 31 comes out as 0,64516. When `monthWhole` is zero or less the cell stays empty and there is no division. `factorCell` pads the remainder by adding 100000 and dropping the leading digit. That only holds for non-negative values, which factors should always be. The wage-tax table is a plain string on the figures ("Tabelle A"), and I put it in a row under line 34, with the line-32 row between it and the tax class.

In the employer view I add "P E R S O N A L K O S T E N" before the grand total, plus "davon Leistungsentgelt" from `f.performancePay`. `staffCost` is forward-declared so that `employerCost` can use it. Its definition further down the file still needs a look, but it should be the total without the levies U1 to U3, like the combined sheet's "= PERSONAL- KOSTEN".

When the options ask for accumulated figures, a heading names the year summary and the person. I leave it off the employer-cost view. The year prints as two digits after the spaced "2 0", and the name is trimmed. The mini-job note goes on every view except the salary one. It comes from the first available month that has `miniJobMinimumBase`, appears only once, and quotes the base with `toDisplay()`. I add both to `headings` and `notes` rather than as table rows, so the exported rows keep their current shape.

For printing, `yearViewPrintTable` maps a numeric kind through `yearViewKindNumbered`, or through the settings-listing kind, and returns null for anything else. That way the print code never builds figures itself. The header needs its declaration, and the run must fill the new `MonthFigures` fields. Both of those sit outside this file.

A test should set up one part-time, partial month with a married-two-children option and one mini-job month. In the listing it should check "1,00000", "0,50000", "0,64516" and "Tabelle A". In the salary view it should check "vh. 2K" against "ledig" in another month. The summary heading should appear only when accumulated, with no note on the salary view. In the employer view, personnel cost should equal total minus levies in every column, and there should be exactly one mini-job note naming 175,00 Euro.